When a player's stored "Tank Count" is damaged, the load-time repair still misses or misreports several cases. A count of 1 or 2 is kept even though three tanks are built in. That hides the last built-in tank from the row, and a tank bought next takes its place. The report rewrites the stored value ("3.500000" for "3.5") instead of quoting it. Entries with no type, no value, or a second copy are not handled clearly. A huge float such as 1e30 trips a failed check. Each repair should raise the count to the tanks that exist and log exactly one report that quotes the file.

Today the load-time repair fixes a "Tank Count" only when it is above the tanks that exist, below 1, or not an int. The tanks that exist are the built-in three plus each later one up to the first without a type. A count of 2 with three typed tanks is left alone, and the existing case for Gus expects exactly that. The row then stops one tank short. The third tank's content, which the other test gives fish, is never shown, and a tank bought next is written into slot 3 over it. The lower bound therefore has to be the built-in three, not 1. That holds whether or not their types are stored, so Lu with no types at all goes to 3. A count between 3 and the typed tanks still stays as stored, so the repair never lowers the row. Mo, stored as 2 with five typed tanks, goes up to 3 and not to 5.

The report text is the second problem. For a float entry the message currently quotes "3.500000". That looks like the value read back as a float and formatted again, not the text the file holds. A float count of 1e30 makes this worse. Its fixed-point text is longer than the formatting buffer's check allows, which is probably where the failed check comes from. I want the report to quote the stored value string as it stands: "3.5", "1e30", "3x", "three". Alongside this, Float::ToString must produce the long fixed-point text of a large float whole and without a report, so that no path reaching it logs an assertion. That is a separate fix in the float code.

Some entries the repair has to name plainly. An entry with no type attribute gets "has no type (value \"4\")", and with no value it reads as value "". An int entry with no value gets "is the int without a value". The store reports some damaged entries itself: a typeless entry, an int that cannot be parsed such as "3x", an int with no value, and a second "Tank Count" copy. That report is separate from the repair's. For duplicates the store keeps the first value, so Ned's first entry "1" is the one repaired to 3, and the second "3" is ignored apart from the store's note. The repair must read what the store kept and must not look for a readable copy further down.

Reading the count must not produce a report from every reader. The related storage test checks that an int read of a float entry is reported once, however many times it is read. The repair path should rely on that and add nothing.

The current test checks loosely. It only asks whether the player's name appears after "of player" anywhere in the log, so duplicate or stray reports would pass. I will build the storage XML from per-case fields. Each case gets an optional type, an optional value, an optional second int entry, and the number of reports the store itself makes. An entry with no value is written when a count is expected to load. The test then counts "ERROR" in the log and requires it to equal one report per repaired case plus the store's own. It requires zero "Assertion failed". It also requires that each repaired player's repair prefix appears exactly once, and no other player's at all, and that the full report text matches.

The cases pin the new floor with Gus, Lu, Mo and Ned. They pin raw quoting with Ivy and Max, and cover the typeless and valueless entries with Ola, Pia and Quin. The earlier cases besides Gus, Ivy and Kit stay unchanged: Finn keeps its count, Hal has no count at all, and the gap type after the typed run still names no tank. The repaired store must also save and load again without any further report.